On the tall scrolling pages, pressing Tab or Shift+Tab can move the keyboard to a control that sits outside the visible part of the page, and the page does not scroll. The user then types into a field they cannot see. The page should follow the keyboard, both down and up, so that the focused control always stands whole in the view. This applies to the offer and general-data tabs and to the site clause dialog.

Today ScrollForm only moves when the user works the scroll bar, which goes through ScrollFormByBar, or when ScrollFormToTop resets it. Nothing in the form reacts to a focus change, so Tab walks straight off the bottom of the view. I want a focus hook on the page itself. A new FocusWatch facility gives me one: ScrollForm::Init registers a callback with WatchFocusInside, and the Qt layer's SendFocusMessages calls TellFocusWatchers after WM_SETFOCUS, which reaches the focusWatch member that now sits on HWND__. This is better than making each control handle WM_SETFOCUS, because it also covers controls created later and needs no per-dialog code.

ScrollFormToShow maps the control's rectangle into the page's client coordinates. If the control starts above the view, I scroll up by its top. If it ends below the view, I scroll down by the overshoot, but never further than its top, so a control taller than the view still shows its top. The amount is clamped between -position and the remaining Range. If visibleHeight is not above zero yet, the page has not been laid out and I do nothing. The lambda captures page and this, so the form has to outlive the watch, and that needs checking. The test tabs forward and backward from the topmost stop on each tall page. It checks that every reached control lies within the client rectangle, and that the scroll position went above zero at some point.